The fast path's non-SIMD dot product is compiled only when SSE2 is unavailable. On ordinary x86 builds it is never built or run, so it can break without anyone noticing. I want a third choice for `Resampler::SetPath`, `Path::Portable`, that runs the fast path with the plain dot-product loop on every build. Tests can then check it bit-for-bit against Reference and the vector path. `FastPathName()` should report "portable" rather than "scalar" when no vector support is compiled in, so the name matches the new path.

Right now `dotRounded` exists in one form per build: the SSE2 intrinsic loop under `__SSE2__`, otherwise the scalar loop. `kFastName` records which one was compiled. `runFast` calls whichever exists, so on SSE2 machines the scalar version is dead code. I'll keep the scalar loop as `dotPortable`, present on every build, and add `dotVector`. With SSE2, `dotVector` is the intrinsic loop; without it, it forwards to `dotPortable`, and `kHaveVector` records which case applies. Both compute the same per-term rounding, (w*x + half) >> kNhxn, and sum the terms, which is what makes bit-identical results possible.

To choose between them, I'll make `runFast` a template on a `bool Vector`. I prefer that to passing a runtime flag or a function pointer, because the choice is then fixed at compile time and the inner loop stays free of per-output branching or indirect calls. Convert instantiates one copy for Fast and one for Portable; on non-SSE2 builds the two copies behave identically.

While I'm in the row setup, I'll also fix three smaller things:
- `maxWingTaps` adds loose slack. I'll make it a ceiling division for the longest wing, the left one starting at the centre, and drop the +1/+2. That shrinks `rowTaps_`, so the row-building code still needs a look to confirm no row is under-sized.
- `rows_` becomes a `unique_ptr<int16_t[]>`. Rows are built lazily behind `rowReady_`, so zero-filling the whole buffer up front is probably wasted work. `SetUp` then resets it instead of clearing it.
- `tooSmall_` now compares against `floor(xoff)`, matching the truncated value stored in `xoff_`.

Tests should run Fast, Portable and Reference across many factors, including factors below 1 near the tooSmall boundary, and require identical output. They should also check that `FastPathName()` returns "sse2" or "portable".